The OSC receive pass runs on every paint. Each time, it looks up five settings by their text paths in the config store: receive, dump_received, timesync, sendingreply and send. Doing these string lookups every frame is wasted work. The values should be read cheaply and only looked up again after they actually change.

Today process_received opens a scoped Singleton<zvt_config> store on every call. It then calls get_bool with a section and key string for receive, dump_received and broadcast timesync to fill the t_pass. It calls get_bool twice more, for sendingreply and send, to decide whether to send the livesign and the state. All five are string-keyed lookups repeated on every paint, though these settings rarely change. I will hold one cached boolean setting per key as a member of the class. Each is built from the same section, key and false default, and the pass reads them through get(). A single cached snapshot struct is the other option, but it would need its own invalidation logic. Caching per setting keeps each key next to its default, and the lookup happens only when that setting changes.

The ordering comment says the thread member must stay last. So the new members go before it: they must outlive whatever the thread still touches. What I still need to check is how the cached setting learns that its value changed. Is it notified by the config, or does it compare a generation counter? Is that safe from the thread that calls process_received? A test should change each of the five settings through the config and confirm the next pass sees the new value. It should also confirm the false defaults still apply when a key is missing.